Looking at one fault plan taken from the `FAULT_PLAN` environment variable, to study a run that a sweep found at fault, is done by a test inside the fault sweep suite itself. It is skipped in every ordinary sweep run. The sockets-library load test gets its fresh process by re-running its own executable with a gtest filter. That single-plan run should be a program of its own, checked exactly as the sweep checks its runs, and the library-load test should drive it. Separately, the class that holds the start-up sequence should have a name that says what it is for.

Today the sweep file holds everything. `CheckRun` holds what every run must satisfy. The run must not hang. No components or sockets may be left afterwards, and no more than one socket may be open at once. Threads must settle back to the count taken before the run, and at least one fault must have been injected. Every error line must carry an error class, and a pass error's trace code must be one of 220, 230, 240, 250 or 260. The banner may appear at most once. An escape must be an Exception. A plan that does not stay failed must reach the end and lose at most one record. The stamped error lines must match the pauses one for one, except for console-write and allocation plans. The helpers `Count`, `Reports` and `Tail` serve it. `OneRunOfThePlanInTheEnvironment` reads `FAULT_PLAN` and skips when it is unset. It runs the clean script twice unless the plan is a library load, then runs the plan and prints the log, the pauses, the first fault and any escape. Finally it applies `CheckRun` and, unless the plan is a library load, `JudgeFirstFault`.

The library-load test needs a process in which the sockets library has never been loaded, because the library loads only once per process. Today it gets that process by calling readlink on /proc/self/exe and launching the sweep binary again with `--gtest_filter`. That ties the test to the sweep binary's own layout. It also leaves a test that shows as skipped in every normal run and exists only to be called by name. I want the single-plan run to be its own executable, still gtest-based so its output keeps the `[ RUN      ]` line. The sweep test will reach it through a path the build supplies, and the readlink dance goes away.

Both programs must judge runs the same way, so `CheckRun` and its helpers move into a shared header under the fault-injection tests rather than being copied. `Count` has to stay visible from there, because the clean journal test in the sweep file still counts "Connection refused." lines with it. `Reports` and `Tail` go along as `CheckRun`'s helpers. The `<map>` include appears to have no remaining use, so it can go. Whether other includes, such as the one behind readlink, are still needed is worth a check.

The new program must keep the behaviour the load test depends on. With a library-load plan it must skip the clean runs, so the plan's run really is the process's first. It must also print exactly what the old test printed: the log, then `pauses:`, then the first-fault line and the `escaped:` line. The expected output changes only in its header, to the new suite and test name followed directly by the `Version: ` banner and `pauses:`. The build has to define the path macro for the sweep target, build the new executable, and probably make the sweep depend on it so the path exists when the test runs.

The rename is simple but touches several places. `ProgramModules` becomes `ProgramStartup`, and `modules` becomes `startup` wherever it is used. That covers the class's source and header, `main`, the `StartupInChild` helper in this file, and the comment in the modules header that points to it. Its constructor still builds the sequence in the same fixed order, and `Sequence()` keeps its name, so callers change only the type and the variable.

For the tests, the library-load test pins the contract for both `library-load:1` and `library-load:1+`. The child must exit with status 0. Its output must contain `escaped: EIdWS2StubError`, and the banner must be the only thing written before `pauses:`. Running the sweep unchanged checks that moving `CheckRun` out left its checks intact.